Pressing Delete in a file list does something only in a category's list, where it takes the selected rows out of the category. In the list of all files the key does nothing, even though that list's context menu offers to delete the selected shortcuts. The Delete key should act there as the menu does: it should ask the same question, with No as the default, and delete only shortcuts, never the documents themselves.

Today the KeyPress branch in mvarMsghook_OnMessage handles Delete only when no modifiers are held, the event is not on the viewport, and mvarContextMenu->RemoveFromCategory() is true. In that case it emits OnRemoveFromCategory with the selected items. In every other list the condition fails, so the key falls through and nothing happens. I want the key to be handled whenever Delete arrives unmodified off the viewport, and then to choose what it does based on the kind of list. I'll put that choice in a new DeleteSelected(). With an empty selection it returns early. When RemoveFromCategory() is true it emits as before. Otherwise it collects FilePath() for each selected row, skips empty paths, joins the paths with NUL, and passes them to the context menu's new DeleteShortcuts(QString).

I'm deliberately routing through the menu and not emitting a new signal or deleting files in the view. That way the confirmation and the shortcut-only guard live in one place. The menu's overload splits the names, refuses unless every name is a shortcut, maps each name to its document, and calls the existing three-argument DeleteShortcuts, which asks the question. Joining with QChar(0) probably matches what SplitFileNames expects from ShowMenu, so that needs a check. A test should cover several cases: Delete in a category still removes rows, Delete in the all-files list brings up the question, a selection containing any non-shortcut deletes nothing, and an empty selection does nothing.